The bundle handler test claims to check that register and unregister forward every word to the kvt layer, but it doesn't. It checks only the call names and the handler pointer, and the unregister call it inspects passes all zeros. A forwarding bug that drops or reorders the five words would still pass. I want the test to prove that each of the five words reaches the underlying kvt call intact, in order, for both register and unregister.

Today the test registers a then b, unregisters b with five zero words, then unregisters again and expects nullptr. Afterwards it filters qel_standin::global_calls() for names starting with "kvt_". It asserts four such calls, then checks that the second is kvt_comm_bundle_handler_register with arg equal to &b, and that the third is kvt_comm_bundle_handler_unregister by name only. The words 6 through 10 are never compared. The unregister words are all zero, so even a comparison there could not tell forwarding apart from a dropped argument.

First I give the first unregister distinct words, 11 through 15. Then I compare the recorded words on the register and unregister entries against an expected array of six words: the handler pointer followed by five consecutive values starting from a given base. A small lambda builds that array for base 6 and base 11. Distinct consecutive values also catch swapped positions, not only zeroing. This relies on the standin Call record exposing a words array of six uintptr_t. That field and its recording in the standin probably need adding or checking before this compiles.

I also drop the "kvt_" filter and index global_calls() directly, asserting its size is 4. That only holds if the four handler calls are the only ones recorded during this test. I should confirm nothing else pushes into global_calls before this filter goes away. I keep the nullptr result of the second unregister and the registered-handler checks unchanged.